The two accessors that supply the fixed XML number formats, one with a dot decimal and one with a comma decimal, each build their settings with a near-identical inline lambda. Fold that duplication so the two formats are defined in one place and cannot drift apart, with behaviour unchanged.

Today XmlNumbers and XmlCommaNumbers each initialise a function-local static rtl::TFormatSettings from an immediately invoked lambda. The lambda default-constructs the settings and sets DecimalSeparator and ThousandSeparator, '.' and ',' in one and ',' and '.' in the other. Only the two characters differ, so a small free function taking the decimal and thousand separators and returning the filled settings covers both. Each static then initialises from one call. I keep the function-local statics rather than making namespace-scope globals, because that keeps the lazy, once-only initialisation and avoids any order-of-initialisation question.

Behaviour should not change. Each static is still built once and the references returned still stay valid. The argument order in the comma variant needs care: decimal ',' and thousand '.', not the other way round. Any existing round-trip tests for reals written with "." and read back from "," files should pass as they are. A quick check that each accessor reports the expected separators would pin the order.